Converting a marker place to an integer with `roundTens` goes wrong when the value is outside the range of long long or is NaN. The result is undefined. Such inputs should give a predictable answer: the nearest end of the range for huge values, and 0 for NaN. Tests should pin this down.

Right now `roundTens` does a plain `static_cast<long long>` on the result of `roundTo(v, 10.0)`. For a double above the long long range, below it, or NaN, that cast is undefined behaviour, so something like 8.01e19 or -1e300 can come back as anything. I want to clamp explicitly. If the rounded value is NaN, return 0. 2^63 is exactly representable as a double, so comparing against 9223372036854775808.0 is exact: anything greater than or equal to it gives LLONG_MAX, and anything below its negative gives LLONG_MIN. Every other double converts without overflow. I prefer this over comparing against `(double)LLONG_MAX`, because that value rounds up to 2^63 and makes the bound easy to misread.

The header comment for `roundTens` should state the new contract. The numbertext test gets two cases, 8.01e19 mapping to LLONG_MAX and -1e300 mapping to LLONG_MIN, and both source files need `<climits>`. A NaN case would also be worth adding to the tests.